If the realtime client's connection fails or closes before its owner attaches a delegate, for example on an immediate "Connect error: refused", the end of the connection reaches no one. An owner that sets its delegate afterwards never receives onError or onSessionDisconnected, so it waits forever on a connection that is already gone. The first delegate set after such an end should still receive the transport error, if there was one, and a single onSessionDisconnected. A later attachment, or a late transport callback, must not produce a second report. The setDelegate documentation should describe this exception.

Today, notify reads the delegate under delegateMutex and returns silently when it is null. Any event that arrives before a delegate is attached changes state and nothing more. For ordinary events that is fine. For the end of the connection it is a trap. onTransportError and the close path run endConnection with nobody to tell, so a caller that attaches afterwards sees getIsConnected false and gets no callback. The existing test EventsBeforeTheDelegateChangeStateOnly hides this. It attaches the delegate after the close and then fires onErrorHandler by hand, so it passes only because a second transport callback arrives.

I want notify to take an extra "when absent" action that runs under delegateMutex. Remembering a missed event then cannot interleave with setDelegate: an event either reaches the new delegate or is recorded for it. onTransportError uses this to keep the first missed message in missedError. The end itself sets endedUnreported. I still need to check that endConnection or onClose sets it through the same hook and that it respects disconnectReported.

When setDelegate sees a non-null delegate and endedUnreported, it clears the flag and starts replayThread to run replayMissedEnd. I could call the delegate inline, but setDelegate may be called from the owner's own thread, or from inside a callback, and re-entering the owner there invites deadlocks. Delivering from our own thread looks like the I/O thread was simply late. replayMissedEnd swaps out missedError under the lock, notifies onError if there was one, then notifies onSessionDisconnected guarded by disconnectReported.exchange. The guard means a late onClose cannot report a second time. The destructor joins replayThread after resetting the transport. The check that replayThread is not already joinable limits this to one replay. If the delegate is detached again before the replay runs, the replay's notify finds no delegate and the end is lost. I accept that.

Tests should pin down three things. Ordinary events before the delegate only change state: connected, and hasActiveResponse set. After attaching, a live event is still delivered. An error followed by a close before attachment delivers nothing until setDelegate, then exactly the error and the disconnect, in that order. A close alone delivers one disconnect, and neither a repeated setDelegate nor a late onCloseHandler adds another. Because delivery is asynchronous, the tests wait with waitForCall before detaching. A withoutDelegate helper on ScriptedClient keeps these cases short.